The plugin subcommands (verify, remove, info, the key commands and the rest) are built by factory functions. Each one allocates a free-standing command, and the parent then has to take ownership of it. The helper calls are also written in a mixed style: error helpers and argument validators in PascalCase sit beside camelCase ones such as util::quote and util::readFile. We want every subcommand to register itself directly under its parent. The helper names should follow one lower-case convention across the plugin commands. Behaviour, help text and error messages must stay exactly as they are.

Right now the verify command is built by NewVerifyCommand. It creates a cli::Command through std::make_unique, sets up argument completion and the run function through the pointer, and returns the unique_ptr for the caller to attach. The body of verifyRun calls util::Is and util::Wrap to classify installer errors and add context, and the argument check is cli::ExactArgs(1). None of this is wrong on its own terms. The problem is the ownership hand-off, which repeats in every subcommand, and the PascalCase names, which clash with camelCase helpers such as util::quote, util::readFile and installedPluginNames.

I plan to turn the factory into addVerifyCommand(cli::Command& parent, const Factory& f). It gets a reference back from parent.add(CommandInfo) and configures the command in place, so it has no return value. I prefer this to keeping the factory and just renaming it, because it removes the ownership transfer at every call site. The remove, info and key add/list commands change to the same shape, and so do the rest of the plugin commands. The error-helper calls become util::is, util::wrap and util::as, and the validators become cli::exactArgs and cli::noArgs. The CommandInfo contents stay the same: use string, short and long text, and the examples.

I can't do this in one file. cli::Command::add has to exist and return a reference that stays valid. The lower-case util and cli helpers need to be in place. The commands header and whatever builds the plugin parent command need to call the new add functions instead of attaching returned pointers. I'll check that no other callers still use the old names. One thing to watch is that setRun now takes cmd directly instead of *cmd. The options shared_ptr is still captured by the run closure, so its lifetime doesn't change.

Tests should confirm that the verify subcommand still appears under plugin with the same use and short text. It should still reject anything but exactly one argument and still complete installed plugin names. The not-installed, no-manifest and wrapped-failure messages should come out exactly as before. A clean verify should still print the files-verified line.